Today a program looks for a library it loads at run time in its own folder, then in an optional extra folder, then in the one library folder fixed when it was built. If the whole install is moved, or was installed under a different prefix than the build assumed, its libraries (such as the media library the player now loads on demand) are not found. A program under <prefix>/bin should find its libraries under <prefix>/lib/tobrin, wherever that prefix is.

SearchFolders currently returns the executable's folder, then extraFolder if one is set, then TOBRIN_LIBDIR, which holds an absolute path fixed at build time and defaults to /usr/local/lib/tobrin. Nothing relates the executable's location to the library folder, so a relocated install only works when the libraries sit next to the binary or in the extra folder. I want to derive a folder from the executable's own folder. The build should say what the relative binary and library folders are, with defaults "bin" and "lib/tobrin". If the executable folder ends in "/bin", I strip that and append "/lib/tobrin". This new folder goes after the extra folder and before TOBRIN_LIBDIR, so the build-time prefix stays as the last fallback.

A few edge cases matter. If either relative folder is given as absolute, the derivation means nothing, so I return an empty string and skip it. The folder must be strictly longer than "/bin", so that a binary sitting in "/bin" itself does not produce "/lib/tobrin" from an empty prefix. I need the executable folder twice now, so I keep it in a local variable instead of the if-initializer. The header comment has to describe the new search order. A test should pin down the mapping: "/opt/x/bin" becomes "/opt/x/lib/tobrin", a folder not ending in "/bin" (or something like "/opt/xbin") gives nothing, and a bare "/bin" gives nothing.